When a caller hands TraceList or TraceRead a buffer bigger than the driver accepts in one request, the call returns 0 and leaves an empty string, even though the list or line would easily fit. Callers who simply pass a large buffer to be safe get nothing back. Any buffer size at or above what the answer needs should return the text.

Today TraceList and TraceRead pass the caller's maxChars straight to TraceSend as the output room. The driver refuses output rooms above TRACEIO_MAX_REQUEST_SIZE. When that happens, trace_text_answer sees a failed send, keeps an empty string and returns 0. So a bigger buffer does worse than a smaller one. Raising the driver limit is the wrong fix. No list or line comes near that size, and the driver already cuts smaller rooms down to what the function can use. So I clamp the room on the client side. A small helper, trace_text_room, returns the smaller of maxChars and the limit. Both functions reassign maxChars through it after the null and zero checks. Because trace_text_answer then gets the clamped value, its bounds check on the terminated text stays consistent with the room the driver actually saw.

Buffers at or below the limit behave exactly as before. The test should read a line and the list into a buffer a few KB past TRACEIO_MAX_REQUEST_SIZE and check that the length and text come back right. That means the test includes traceio.h to get the constant. Separately, the TraceAutoAttach comment gets clarified about its return value.